When the desktop has no program for a file the app just saved (a report's PDF, RTF or CSV, or the monitor data CSV), the open request fails silently. The user sees nothing. The app should tell them which file could not be opened. The file should stay saved.

Today shellOpen hands the URL to the installed handler or to QDesktopServices::openUrl and returns a bool. Callers such as SaveAndOpenMonitorData ignore that bool, so a refusal goes unnoticed. The desktop opener only answers yes or no. A "no" therefore can only be reported as "no program to open it", and the message should say exactly that. Each caller could build its own message box, but one shared wording is better. So I'm adding shellOpenOrTell for single files and tellUnopened, which takes a list and shows it through showMessage from Prompter.

The report run can open several files, so the failures need to go in one message joined by blank lines rather than one box per file. An empty target returns false without any message. An empty list shows nothing. SaveAndOpenMonitorData needs a parent widget, and its header comment must say the file stays saved. In the test, a handler that refuses should check that all three files are still attempted, that exactly one combined message appears, and that the files stay intact.